The step that uploads to the province's first and then second server is written inline in the upload worker. It should be a separately callable, documented and testable operation, so other callers can reuse it and its rules can be tested on their own. The worker's behaviour must stay the same.

Today RunUpload starts `result` at 0. It calls UploadToServer(c, true) when `c.servers.first` is non-empty and UploadToServer(c, false) when `c.servers.second` is non-empty. It checks Closing(c) after each call and returns early without notifying. Otherwise it passes the last result to NotifyWorkerDone. I want that sequence in its own function, declared next to UploadToServer with a comment. The comment should say that each server is used only when the province has it, that the loop stops once the closing flag is raised, and that the last transfer's result is returned (the second server's when both run).

To keep the worker unchanged, the helper returns early with the first result when closing is raised after the first upload. RunUpload then checks Closing once after the helper returns. That single check covers both the early return and a close raised during the second upload, so no notify goes out in either case. Tests should pin down four things. With neither server set, the result is 0. With only one server set, its result is returned. With both set, the second server's result is returned. When closing is raised after the first server, the second server is never contacted.